When a screen has just appeared and a click lands on it before it settles, the click is swallowed, but the keyboard focus still jumps to the control that was clicked. The pupil sees the focus frame move even though nothing else happened. A swallowed press should leave no visible trace, the focus included.

SettleGuard::eventFilter returns true for MouseButtonPress and MouseButtonDblClick on a guarded widget while settling() holds, so the press never reaches the control. Qt, however, moves the focus to a pressed control before any filter sees the press, so swallowing the press cannot stop the focus move. The fix has to record where the focus was and then put it back. I watch for FocusOut with Qt::MouseFocusReason on a guarded widget during settling and keep that widget. When the press itself is swallowed, I call setFocus on it with Qt::OtherFocusReason and clear it. A plain pointer could dangle if the widget is destroyed in between, so the header gets a QPointer<QWidget> member.

The FocusOut branch always returns false, so focus events still pass through. A stale record only gets used by a swallowed press, and that press clears it. The test helper seen() should add QApplication::focusWidget()'s objectName to what it compares. A swallowed press must then leave the focus exactly where it was.